Each undoable modelling action (creating or deleting an object, a link or an associative instance, and modifying an attribute) reports itself through `informar` with a message type and a code string typed in by hand at the call site. The pairs live only in these calls, so nothing keeps type and code in step, and irregularities go unnoticed: two codes have five digits where the others have four. Each execution event's type and code should be defined once, in a shared place other code can use, so reporting stays consistent and any code is corrected in one spot.

Today every `Actualizar` override in these command classes calls `informar` with two hand-written arguments: a `model::` enumerator for the message type and a string literal for the code. `TCreacionObjeto` passes `model::creacion_Objeto` with "EM0003". `TcreacionEnlace` uses `model::Creacion_enlace` with "EM0005". The two deletions use "EM0004" and "EM0006", and attribute modification uses "EM0009". The associative pair, `TinstanciacionClaseAsociativa` and `TeliminacionInstanciaAsociativa`, use "EM00007" and "EM00008". Those two have one digit more than the rest. The third argument is always a `TMensaje::ejecucion...` builder and is not part of the problem.

The root issue is that the pairing of a type and its code is knowledge with no home. It is repeated inline, so a reader cannot see the whole code space at a glance. Anything else that wants to recognise one of these events, such as a filter, a log consumer or a test, would have to copy the literals again. The five-digit codes show what this drift looks like. Whether those two values are the intended ones, or whether anything downstream matches on them, is something I still need to check before deciding what the shared definitions hold. I don't want to change an observable code silently.

My plan is a small header, `space/codigos_ejecucion.hpp`, that declares one constant per execution event: `kCreacionObjeto`, `kCreacionEnlace`, `kEliminacionObjeto`, `kEliminacionEnlace`, `kCreacionObjetoAsociativo`, `kEliminacionObjetoAsociativo` and `kModificacionAtributo`. Each carries a `tipomensaje` and a `codigo` field. I can see two other ways to do it. I could keep the literals and add a comment, but that fixes nothing structurally. I could add a helper that maps the `model::` enum to its code, but some enumerator spellings are irregular (`creacion_Objeto` next to `Creacion_enlace`), and the mapping would sit far from the enum's owner. Bundling type and code into one aggregate makes it impossible to pass a type with the wrong code at a call site. It also keeps `informar`'s signature untouched, because each call just reads the two fields.

For edge cases, the `Actualizar` bodies already guard against null `EnLace`, `Enlace`, `Objeto` and `Propiedad` when building the message text, and those guards stay as they are. The constants are static data and add no new null paths. The values should probably be `constexpr` or `inline`. That way including the header in several translation units gives no duplicate definitions. It also means no static-initialisation order problems if `informar` ever runs during startup.

Beyond this file, the new header has to exist and be included here. Any other place that currently repeats these codes as literals should probably switch to the constants as well. That needs a search across the project for the "EM000" strings. The build file may also need to list the header, depending on how headers are tracked.

A test should pin down, for each command type, that calling `Actualizar` sends exactly the `tipomensaje` and `codigo` of its matching constant. It should also check the constants themselves against a fixed table of expected type and code pairs, including the final decision on the two associative codes. That way an accidental edit to any value fails loudly rather than shifting what the reports contain.